The alliance masks on the conditions pages live in one shared, file-wide table. Both conditions pages read and write that same table, and in a network game the host's and the client's countries pages do too. So conditions that arrive from the network for one page can quietly change the masks and the check boxes another page shows. Each conditions page should keep its own alliances. Changing one page must leave every other page as it was. Asking a window that is not a conditions page for its masks should give 0 and store nothing.

Today the conditions code holds one static array of four masks, starting at {1, 2, 4, 8}. `GetAllianceMask(country)` and `SetAllianceMask(country, mask)` work on that array with no page involved. The header comment even says it is "shared by both conditions pages". In a network test both the host and the client have a countries page open in one process. When `netpages::OnGameSettingGame` applies an incoming conditions block to the client's page, it writes the one table the host's page also reads. After that, the host's masks, and its boxes once they are synced, show the client's alliances. The same cross-talk can happen between the single-player and network conditions pages.

The fix is to move the masks onto the page itself. I'll have the setup page object keep them. A small helper, `MasksOf(page)`, finds them through `SetupPageOf(page)` and returns null for any window that is not a conditions page. The accessors then take the page handle: `GetAllianceMask(page, country)` and `SetAllianceMask(page, country, mask)`. The getter returns 0 when there are no masks, the setter stores nothing, and `SyncAllianceBoxes` returns early. I prefer this to resetting the global table when a page opens. A reset would still break with two pages open at the same time, which is exactly the network case.

The setup page object has to provide the mask storage, probably with the same starting values of each country allied only with itself, so a fresh page behaves as before. Every caller has to pass its page. That includes the existing conditions-page tests here, where every `GetAllianceMask(c)` becomes `GetAllianceMask(page, c)`, and a similar call in the net pages tests. The static edit-procedure pointer `gEditProc` beside the table goes away too. Where the page keeps that pointer instead still needs a look.

A new network test should open both countries pages and record the host's masks, checking that none is already 0x0F. It then feeds the client a conditions block with every mask set to 0x0F. The client's masks and its first box should change, while the host's masks and box match what they were before. It should also pin down that setting a mask on the role page does nothing, and that reading one back from it gives 0.